The spin field tests are split in an awkward way. One table checks what value each typed text yields. A separate hand-written sequence checks what the field shows once it loses focus, and it covers only two of those texts. That leaves gaps: nobody checks that " 7 " is shown as "7", that "-3" becomes "1", or that an overflowing number becomes "1". I want a single table that says, for every typed text, both the value read while editing and the text shown after leaving the field. This keeps the two behaviours next to each other and matches the table style the other tests are moving to.

Today `ValueIsTheIntegerInTheTextOrTheMinimum` runs ten typed texts through a fresh `SpinField` with range 1 to 365 and checks only `value()`. Unparsable or overflowing text yields the minimum, 1. Out-of-range integers such as 999 or -3 come back unchanged while typing. The clamping on `Exit()` lives in `SetValueAndExitKeepTheShownValueInRange`. That test checks "999" becoming "365" and "abc" becoming "1" after exit. It also checks `SetValue(500)` and `SetValue(0)` and counts `on_change` calls. So most rows of the first table never have their on-exit display checked.

I'll add a third column, the text shown after the field loses focus, and call `Exit()` on each case's fresh field. I'll assert `text()` against that column, keeping the same `<< "text ..."` context so a failure names its row. The expected texts follow from the range. 999 clamps to "365" and -3 to "1". " 7 " and "+5" are rewritten to the plain "7" and "5". Every case that read as the minimum shows "1". A fresh field per case avoids state leaking between rows, which the old sequential test depended on. I'll rename the test to say it covers both behaviours. The other test files are also moving to `const struct` tables with `auto` loops, and this fits that.

Folding everything into the table drops the `SetValue` calls and the `on_change` count from this file. Whether `SetValue` clamping and the change notification stay covered by another test still needs a look. If they don't, they deserve their own small check rather than being mixed back into the typed-text table.